Change notifications currently go through one process-wide shared object, so every test that posts or observes shares the same hub, and hidden global state leaks between tests. The notifications should come from an object the app owns and passes explicitly to whoever posts or observes, so tests can use a fresh one each time.

Right now ChangeNotifications is a singleton with a private default constructor, reached through shared(). The post functions are static and emit on that one instance. UnconfiguredDeployWatching, KeepAwakeSwitch and PomodoroTimerController all call ChangeNotifications::post... directly. Anything connected to shared() in one test can still receive posts from the next, and a test cannot tell its own posts apart. I want one object that the app owns and hands out, and I am choosing constructor injection over a settable global. A settable global would leave the hidden coupling in place.

So the class gets a public constructor that takes a parent, and the post functions become members. Each poster gets a ChangeNotifications& parameter and stores it as m_changes. StatusPanelController needs the reference too, and its test fixture holds its own m_changes member. The app wiring probably also needs a look so that one instance is created early and passed to every poster and observer. This notification test should build a local hub and post through it. It should pin down that each post reaches its own signal once, and that posted fires too.